The CLAP test processor can exercise a program-change-style whole-set write. It has no way to exercise the same preset when the user picks it in an editor, where the write should count as the user's edit. Without that, the host-side handling of user-initiated whole-set changes goes untested.

Right now the header exposes a `preset` switch. The timer callback reacts to it by writing gain, duck, lane B trim and the switch itself back to off. That goes through `wholeSetSink` if one is set, or falls back to `setValueNotifyingHost`. That is a program change, and nothing marks it as the user's edit. I want a second switch, `usersPreset`, as another public `AudioParameterBool` next to `preset`, and I'll update the header comment to say the preset can also be chosen in an editor. It writes the same set and also resets itself to off. When a sink exists, I bracket the write with `beginUsersEdit`/`endUsersEdit`.

I'm reusing the same write list rather than adding a separate action. That keeps the two paths identical apart from how the edit is attributed. `endUsersEdit` gets only the parameters whose value actually changed. So I record each value before the write and compare after. A parameter already at its preset value is left out, and a test should pin that down. Tests should also check that the sink-less fallback still resets both switches, and that the plain `preset` path never opens a user's edit.